Right now next_table_id will take a dotted name such as "mysql.user", or any name containing '$', and run a max-id query on it. A table name should mean one plain table in the current database. A qualified or dotted name should be refused with the usual "is not a plain table name" error and a result of 0.

is_sql_identifier takes a name if it is not empty and holds only ASCII letters, digits, '_', '$' and '.'. Its header comment says the '.' is there for qualified names. next_table_id probably uses this check to decide whether a name can go into the statement unchanged. So "mysql.user" passes and gets looked up in a different schema. A name like "clients; drop table misc" is already refused. I will narrow the check to letters, digits and '_' and update the header comment to match. I am not adding a special case for "mysql" because a name in any other schema would have the same problem.

Other callers of is_sql_identifier will also stop accepting '.' and '$'. That needs a look in case any of them passes a qualified name on purpose. The NextTableId test should pin down that "mysql.user" gives "verstally: Unable to define max id: 'mysql.user' is not a plain table name" and then 0. It should also confirm the existing cases are unchanged.